In the book's input-check text, a value that only some buttons check also gets lines like "button：確かめない（空欄は 0 として計算）" for every button that ignores it. That clutters the table. Lines should name only the buttons that check it, and the plain "not checked" wording should appear only when no button checks it.

Right now input_check_text walks chapter.buttons and builds one line per button. If no rule in the button's rules matches the input, the fallback phrase "確かめない（空欄は 0 として計算）" still gets the button name prefixed. When the chapter has several named buttons, a value checked by one comes out with a "not checked" line for each of the others. removeDuplicates cannot merge those lines because the names differ. The text reads as if the value were half-validated.

I will hoist the phrase into a local, skip a button with no matching rule, and return the phrase on its own, with no button name, when parts ends up empty. I also plan to drop removeDuplicates, because a line that carries a button name differs from every other button's line. Buttons with an empty name get no prefix, though, so it still needs a look whether two unnamed buttons can produce the same line. A test should pin three cases: a value no button checks gives exactly the phrase, a value checked by one button of several gives only that button's line, and a value checked by several gives one line each.